The string grid exposes its cell hint window through a public accessor. Only tests and check programs use it, and it puts private hint state on the grid's public interface. The hint machinery should be kept inside the grid. Tests that need to read the showing hint's caption should still be able to reach the window through the grid's private state.

Right now TExStringGrid has a public CellHintWindow() that returns p->FCellHintWnd. The hint handling also lives on the public class: CancelCellHint, CellHintPointerMoved, CellHintMessage, CMHintShow and ShowCellHint. I'm moving that logic onto TExStringGridPrivate. There it reaches the owner through q for ShowHint, HintColor, ControlLook, ClientToScreen, the timer calls and so on, and the public accessor goes away. Nothing outside the grid should need to know a hint window exists.

In this test file, hintsOfRow and the case that rests on each column at row 3's height both read the hint through t.grid->CellHintWindow(). I include ex_string_grid_p.h and read TExStringGridPrivate::of(*t.grid).FCellHintWnd directly. I keep the null check and the Showing() check exactly as they are, so an absent or hidden window still gives "no hint". The other callers need the same edit: the IEC61850 window test, the X-server keys-and-hints check, and the CellHintWindow fixture, which can use grid->Private(). The existing expectations on hint captions already cover the behaviour, so passing them unchanged is the test. I still need to search the project for any remaining CellHintWindow() callers before I drop the accessor.